The GUI test executables sometimes start before the X display they run under is ready. Constructing the QApplication then fails, and the whole run aborts instead of running the tests. Each test main should wait for the display to accept connections before starting Qt, so runs stop failing at random.

The test main here loads swrast_dri.so with RTLD_NODELETE and calls SetDefaultSurfaceFormat. It then constructs QApplication right away, and after that comes gtest initialisation. When the tests run under a virtual display that is still starting, QApplication probably cannot open the connection. It then exits before any test runs. That is a race in the harness, not a failure of any test. I want one shared helper, WaitForDisplay, in a new support header. I call it just before QApplication is constructed, and the other GUI test main, the one that sets HOME and XDG_CONFIG_HOME and installs Japanese, gets the same call in the same place. A shared helper is better than a sleep or a per-main retry loop because both mains must behave the same way.

I still need to work out what the helper does when DISPLAY is unset, or when the display never comes up. It should give up after a bounded wait and let QApplication report the error, not hang. A test should pin down that the helper returns at once when the display is already available.